The button control's properties give no notice when they change. Caption, Enabled, picture and caption position, the spacing around the picture, StandardPicture, Picture, PictureWidth, PictureHeight, Default and Cancel can be read and written through the Qt property system. Nothing can observe them, though, so bindings, designers and forms cannot react when a value moves. Each of these properties should announce a real change with its new value, and should stay silent when a write leaves the value as it was. The setters should also follow Qt's lower-case naming, because callers use those names, and the labels should get the same treatment.

Today every DButton setter, from SetCaption through SetPictureHeight, stores the new value inside a PropagatingTrap block, and all but SetEnabled then call RecalcButtonPicture. SetCaption and SetStandardPicture do extra work at the intermediate steps. SetEnabled instead pushes the flag into theButton_ and theStdButton_. SetDefault and SetCancel return early when the value is unchanged and otherwise update shortcuts, and SetDefault also refreshes the default/cancel state. The header declares the Q_PROPERTYs with only READ and WRITE. No signal exists, so a change cannot be observed. The capitalised Set* names also break Qt convention. In particular, SetEnabled sits beside QWidget::setEnabled instead of hiding it, so a form that calls setEnabled on a DButton probably skips our bookkeeping in enabled_.

My plan is to rename each setter to lower case, add a NOTIFY signal per property in the header, and emit after the setter's work is done. For the trapped setters I capture the getter's value before the work and compare it with the getter afterwards. I emit only on a difference, passing the getter's result. Comparing through the getter, and not against the argument, matters for PictureWidth and PictureHeight: a negative argument never reaches the member, so such a write must stay silent. I do the emit after the PropagatingTrap call. If the trap rethrows, which the name suggests but I should confirm, the emit is simply skipped.

The code suggests another approach: the early `if (x == new) return;` that Default and Cancel already use. I don't want that in the other setters. They currently always run RecalcButtonPicture or, for Enabled, always push the flag to both inner buttons, and an early return would silently drop those side effects on a redundant write. So those setters keep their full body, and the before/after comparison only gates the signal. Default and Cancel already guarantee a change past their guard, so there they can emit unconditionally at the end, after RefreshDefaultCancel or UpdateShortcuts.

Picture is the awkward one. QPixmap has no meaningful equality, so I compare cacheKey() before and after. A copy of the same pixmap shares its key and stays silent. A freshly built but identical image gets a new key and will emit, which is acceptable for a change notice.

The header needs the renamed declarations and the signals. setEnabled should carry a comment saying it deliberately hides QWidget::setEnabled. DLabel and DEllipsisLabel get the same rename and before/after pattern. DLabel's font also notifies from its bound apply lambda when the font object reports a value change. Every caller of the old Set* names, and any form or property-bag code that calls them, still needs a look and an update.

A test should attach a QSignalSpy to each signal and check four cases. First, writing the current value again emits nothing. Second, writing a new value emits exactly once and carries the new value. Third, a negative PictureWidth or PictureHeight emits nothing. Fourth, setting the same QPixmap object twice emits only the first time. Default and Cancel should emit on each real toggle and not on a repeat. The test should also call setEnabled on a DButton and check that both Enabled() and the signal follow.